The compound-splitting benchmark source does not match the project's current formatting style. Its includes are out of order, and its counter assignments wrap in a way the formatter no longer produces at the wider column limit. This leaves formatter noise in unrelated reviews. The file should be brought in line with the formatter's output, with no change in behavior.

The benchmark file has two formatting drifts. The include block puts "benchmark/benchmark.h" before "base/logging.h", but sorted order puts base first. Both BM_Split and BM_DecompounderAnnotate assign state.counters["words/s"] with a benchmark::Counter call split across three lines. That split fits a narrower column limit. Other files in this cleanup, such as the AdjustCase switch and the seed-building loop, are being rewrapped the same way, which suggests the project is moving to a wider limit, probably around 100 columns. Rather than hand-adjusting, I am running the formatter and taking its output. After that, the counter expression breaks after "benchmark::Counter(" and keeps both arguments on one continuation line.

Nothing semantic changes. The static_cast<double> of state.iterations() * words.size(), the kIsRate flag, and the BENCHMARK registrations with Arg(1), Arg(2), Arg(3) all stay as they are. Since include order can matter, I should check that base/logging.h and benchmark.h do not depend on being included in a particular order. No new test is needed. The check is that the benchmark still builds and reports the same words/s counters, and that the formatter reports no diff on this file.